A data link file that Notepad on a Chinese Windows saves as "ANSI" is GB18030 with no BOM. Today it is rejected as neither UTF-16 nor UTF-8 text. Users who edit the connection string by hand, for example to point it at a database file with a Chinese name, cannot use it. Such files should be read correctly. The error message should name GB18030 as an accepted encoding too.

Right now decodeFile accepts UTF-16 by BOM and otherwise UTF-8, skipping a UTF-8 BOM. When isValidUtf8 fails, ok stays false and the file fails as not being a data link file. I want one more fallback. It applies only when there is no BOM at all, which I can tell because data still points at the start of bytes. In that case I decode with a Qt GB18030 QStringDecoder and set ok from hasError(). A file that has a UTF-8 BOM but broken bytes should still fail, because it has claimed to be UTF-8. GB18030 is a superset of GBK and matches what Notepad writes, so it is a better choice than plain GBK or the system locale. I check isValid() in case the Qt build lacks that codec. In that case behaviour stays as it is now.

The later check for a zero character and the empty check still apply to the decoded text. The failure message needs GB18030 added. Tests should show that the GB18030 bytes for 张三 end up in the database name. They should also show that a sequence that is not valid GB18030 either, such as \xC3 followed by '(', is still refused. The overlong-slash case probably decodes as valid GB18030, so it should no longer be listed as a bad file.